A cleaning run opens and reads the same input file several times: once to detect its encoding, again to detect the subtitle kind, and again to copy it through the stages. For small files this repeated reading is wasteful. A small file should be read from disk only once per run.

Right now detectSubtitleKind takes only a path and an encoding. For UTF-8 it calls detectInUtf8(path). For other encodings it builds a LineReader on the path. Either way the file is opened again, even though encoding detection has just read it. When detection's first piece is shorter than FileReader::kChunkSize, that piece is the whole file, so the run can keep those bytes and pass them along instead of reading again.

I'll add an optional contents pointer to detectSubtitleKind. When it is null, the function behaves as it does today. For UTF-8 with contents, I'll feed the string straight to a KindCounter and return its kind. That matches what detectInUtf8 probably does internally, which still needs a look to confirm they agree. For other encodings, I'll give the contents to LineReader, which serves them as one piece.

Callers pass run.inputContents(). copyThroughStage passes it only when the source is the input path.

The UTF-8-from-start path passes no contents, because it checks the text while reading.

Tests should pin down three things. The kind detected from contents should equal the kind detected from the path, for both UTF-8 and a legacy page. A file of exactly kChunkSize bytes should not be cached. An empty file should still work.